The show's script number reader fails to build for the web, because that build's C++ library has no floating-point std::from_chars. The web build has to compile, and numbers in the script must read the same there as on desktop, including out-of-range values.

DialogScript::readNumber finds the span of a number in the text. It hands that span to std::from_chars with chars_format::general. When the result is result_out_of_range, it replaces the value: zero if decimalOrder reports a negative order, infinity otherwise. The web toolchain's C++ library lacks the floating-point overload, so this does not compile there. I keep from_chars wherever __cpp_lib_to_chars is defined. Without it, I copy the span into a std::string and parse it with std::strtod, clearing errno first. strtod needs a terminated string and does not take a span, which is why the copy is needed.

The edge case is ERANGE. strtod also sets it for results that are subnormal but not zero, which from_chars would probably accept. So I count only a zero or infinite result as out of range, and then the existing override applies as before. strtod depends on the locale; the show runs in "C", but that is worth noting. Needed headers are <cerrno> and <cstdlib>. Tests should pin down plain decimals, overflow to infinity, underflow to zero, and a subnormal value in the strtod build.